The helper that answers a test's modal dialog always gives up after about ten seconds. The new run tests drive a whole exercise, and that waits for every spoken word, so the result dialog can open later than that and nothing answers it. Callers need to be able to ask for a longer wait. A longer-lived watcher must also never outlast its own test, or it could answer a dialog that belongs to a later test.

OnModal creates a QTimer parented to qApp that fires every 5 ms. On each tick it checks whether the active modal widget is visible and has the wanted object name. If so, it stops, schedules its own deletion and runs the action. Otherwise it counts ticks and stops itself once the count passes 2000, which is about ten seconds. That limit is hard-coded. A result dialog at the end of a run can appear long after it, so I am adding a patience_ms parameter that defaults to 10000 and deriving max_ticks from it and the timer interval. Existing callers keep their current behaviour, and the run tests can pass something like 90000.

Parenting to qApp means a watcher survives the fixture. A 90-second watcher whose test fails before its dialog opens would then sit waiting and could click through a TFResults dialog in the next test. That is worse than today, where the window is only ten seconds. Each watcher gets the object name "ModalWatcher", and MainWindowTest::TearDown deletes every direct child of qApp with that name before resetting form_. Deleting them directly is fine because, apart from their one-off deletion when they fire or expire, nothing else holds them. The returned QPointer simply goes null. FindDirectChildrenOnly keeps this from reaching any nested timer that happens to share the name. A test should check that the default still expires and that a watcher left from one test does not answer a dialog in the next.